Long-running work such as medoid computation takes only a thread count, so a caller cannot stop it partway. Users need to be able to interrupt a running job cleanly between steps. Thread count and reproducibility must work as they do now: results must not depend on the number of threads.

Right now exact_medoids takes a plain `threads` count that defaults to available_threads() from parallel/parallel.hpp. It spreads the clusters over that many workers, and then the sums it measures one at a time. Nothing inside that loop can be told to stop, so a caller with a large cluster or a Precomputed matrix has to wait for it to finish. Adding a separate cancellation flag next to `threads` would just put two parameters on every parallel entry point. So I'm replacing the count with one ExecutionContext that carries the thread count and the interruption check. It defaults to ExecutionContext(), so existing calls that rely on the default still compile. The same switch is happening in cluster_medoids, KdTree::build, the Prim routes, gram_matrix and tree_core_distances, and the header now includes parallel/execution_context.hpp.

In the implementation I'll call the check between steps: per cluster, and per batch of measured sums. I won't call it inside the 16-point inner pass. Call sites that passed a thread count explicitly probably need updating, and I'll look for those. Tests should confirm that the medoids come out identical for different thread counts, that they still match medoids_by_brute_force, and that an interrupted context stops the work rather than returning partial medoids.